Scanning large folders full of plain files is slower than it needs to be. The walker sorts every folder's entries by name, even when the folder has no subfolders and no file in it matches the watch's name suffix. In that case the order cannot change what gets reported, so the sort is wasted work. The same kind of overhead shows up in the case-insensitive suffix test, which runs for every name. Scans of flat, file-heavy trees should get faster with identical results.

Right now Walker reads each level with readFolderEntries and then always runs std::sort over level.entries, comparing names as string views. The sort exists because name order decides which entries visit sees and which are reported before the limit is hit. If a level has no entry typed DT_DIR or DT_UNKNOWN (either could be a folder) and the watch has a non-empty nameSuffix that no entry matches, nothing in that level is visited. Only counts come out of it, and counts are the same in any order. So I run the sort only when std::any_of finds an entry that could be a folder, or the suffix is empty, or some name ends with the suffix. I could sort only a subset instead, but skipping the whole sort is simpler and keeps the output exactly as before. The any_of check stops at the first hit, so it costs little when sorting is needed anyway.

Because the check now calls endsWithNoCase on every entry in a level where nothing passes, I make it exit early. If the last character of the name and the last character of the suffix differ after OR-ing each with 0x20, I return false before calling qstrnicmp. That cannot reject a real match: the OR folds ASCII letter case, and for any other bytes that are equal, the OR results are equal too. I guard against an empty suffix before reading suffix.back(). The length check already handles an empty name when the suffix is non-empty. A test should confirm that a flat folder with no matches still reports the right counts, and that a folder with subfolders or matching names still reports entries in name order up to the limit.